The ledger test fixture names its input structs with a generic "Spec" suffix (LineSpec, DocumentSpec, plus the chart helpers). The names say little about what each struct holds and read oddly at call sites. Rename them so tests read clearly, with no change in behaviour.

In the fixture header, the structs that describe a posting line and a document header are called LineSpec and DocumentSpec. addDocument takes a DocumentSpec named spec, and addLine takes a LineSpec. In the implementation file, the anonymous-namespace chart table uses AccountSpec and SyntheticSpec. "Spec" is vague. These structs are plain inputs to inserts into NAG_DOK and POZ_DOK, or rows of a static chart. Names like NewDocument and NewLine say "a row you are about to add". ChartAccount and ChartSynthetic say where the chart types belong. I rename the types and addDocument's parameter only and keep the fields, defaults and function names as they are, so callers still call addDocument and addLine.

Other files that build these structs, probably the test sources, need the type names updated. Designated or aggregate initialisers keep working because field order does not change. The parameter in the header becomes document to match the type, and the implementation can keep s. No new test is needed. The existing fixture tests compiling and passing is the check.